The mail preview cannot save attachments: it lists their names but no longer knows which mail they came from. Its body view also probably reloads on every model change, even when only the attachment list or header text changed. Attachments should be saveable, and the body should reload only when it changes.

The preview model emits changed() for every update: the body, the date, the attachment list. A view listening to it cannot tell a new body from a new header line, so it probably reloads the page or RTF each time. I want a counter on the model that ShowPage, ShowPlainText, ShowRtfFile and ShowStatusText each raise. The view keeps the last value it rendered and reloads only when the value differs. I prefer a counter to comparing paths or texts because the same path can hold new content, and status and plain text have no path at all.

For saving, the model needs the composed mail path that ShowPreview already holds. ShowPreview should hand that path to the model before it fills the attachment names. When there is no mail the path stays empty, and the view should then offer no save. SaveEmlAttachment matches attachments by index in GetEmlAttachmentNames order, so the stored path must be the same eml the names came from. A test should check that changing only the attachment list leaves the body serial as it was, and that the source path is set even when it is empty.